The seccomp filter refuses the new mount API (fsopen, fsconfig, fsmount, move_mount) to every process, the warm helper included. That blocks the helper from building a job's tmpfs scratch folder through that API. The helper should be able to use these calls while jobs stay denied them, just as they are denied mount and umount2.

The filter keeps two tables. kRefused holds syscalls nothing may make. kRefusedToJobs holds the ones the warm helper still makes for each job but the job itself must not, currently setsid, setpgid, mount, umount2 and unshare. Right now fsopen, fsconfig, fsmount and move_mount sit in kRefused. The helper is about to create the scratch tmpfs with fsopen, set size, nr_inodes and mode through fsconfig, create it, fsmount it with nosuid and nodev, and attach it with move_mount. Under the current filter each of those calls would be refused. The fix is to move these four into kRefusedToJobs, next to mount and umount2, which do the same job by the older route.

open_tree, fspick and mount_setattr stay in kRefused, because the helper does not need them. Widening the refused-everywhere list or loosening the job list would be wrong, since a job must still get no mount capability. Tests should check two things: the helper under its filter can make and attach a scratch folder, and a job calling any of the four is refused.